In the quote order editor, tapping a line's picture does nothing. It should open that line's product so the user can see it. When the order is editable, the user should also be able to change attributes and quantity and bring the change back into the line. A read-only order should show the product without allowing changes.

Today tapImage ignores its tag and only holds a comment saying the product screen will open there once the catalogue supports it. The catalogue's ProductDetailController can now be pushed from an order and report back through its delegate. So the quote order controller should implement ProductDetailDelegate, with saveOrderItem and back, and push the detail screen from tapImage. I map the tag back to a row through kLineTagBase and bounds-check it against the items. Editability follows Model::linesReadOnly. When the order is read-only, I hide the count, add, delete and add-to-order controls and make the attribute view read-only. The product screen has no back control of its own, so I give it a left bar button that calls btnBackClick. That pops only when the top controller is the product detail. I also remove the previous/next product moves.

saveOrderItem marks the order changed and hands off to Model::saveOrderItem. The model probably merges lines that share a SKU and attributes. A test should check the detail state: in edit, the right index, the count text, hidden moves, and a visible bar. It should check that the merge leaves one line with quantity 5, that going back returns to the editor with the bar hidden again, and that a saved order not in edit opens read-only.